Each event's data can only be read through separate calls made after WaitEvent: EventKeyCode and EventGadgetNumber. Callers and tests therefore cannot compare or print an event as one value. Events should be handed over whole, so tests can compare them directly. The platform headers, split into smaller ones, need updating wherever they are included.

Right now WaitEvent returns only the kind, and callers must then call EventKeyCode or EventGadgetNumber to read the data tied to the last event. That makes test expectations clumsy. For example, several tests check a vector of kinds and then check the key code or gadget number of whatever event came last. Once the platform returns an Event struct with kind, gadgetNumber and keyCode and a defaulted operator==, tests can compare whole events. This shared test support file needs a PrintTo for Event so that a failed EXPECT_EQ shows the kind, gadget and key instead of raw bytes. Putting it beside the support code keeps the test-only printing out of the platform header.

The old platform_state.h and widgets.h headers are going away. This file now needs platform/state.h for State(), and it needs QPushButton directly. Without the MainWindow type from widgets.h, Widget() should return a plain QWidget*. It probably only needs QWidget calls such as focusWidget, but the callers of Widget() still need a check that none of them use anything specific to MainWindow.